Intra blocks cannot be fully decoded yet: the bit-reading layer has readers for CBPY, quantiser updates and motion vectors, but none for the size code of an intra DC coefficient. That code uses separate luma and chroma tables. A damaged code has to be detectable, so the caller can report a corrupt stream rather than decode garbage.

The header declares Kvr_Read_CBPY, Kvr_Read_DQuant, Kvr_Read_MV_Component and Kvr_Wrap_MV, but nothing that reads the intra DC size. I'm adding a reader that takes the bit source and a Chroma flag, because the luma and chroma size codes come from different tables. It returns a size in 0..12, or -1 when the bits match no code. I return a sentinel instead of throwing so this stays a plain table lookup, and the caller decides how to fail. The caller probably raises KVR_STREAM_EXCEPTION with a formatted message naming the block. Tests should cover every valid code for both luma and chroma, including size 0 and the maximum of 12, and check that the right number of bits is consumed. They should also check that an invalid bit pattern yields -1.

That caller makes me look at the exception classes. KVR_UNSUPPORTED_EXCEPTION and KVR_STREAM_EXCEPTION currently pull in the variadic base constructor with a using-declaration, and I'm not confident the printf format checking reaches callers through that. So each one gets its own variadic constructor carrying the format attribute. To avoid three copies of the vsnprintf call, KVR_MSG_EXCEPTION gets a protected static Format_Message and a protected default constructor for the derived classes. The header then needs <cstdarg> for va_list. A test should raise both derived exceptions with format arguments and check the formatted text.